A control attached to a cell stays at the size of that single cell when the cell is later merged into a block, and does not shrink back when the block is split. Controls should always cover the whole merged block their cell belongs to, and their own cell again after a split.

Cell controls are laid over their cells by CellControlsUpdate, and they are only repositioned when that runs. Merging and splitting go through TBaseGrid::MergeCells and TBaseGrid::SplitCells, which change the block layout but leave the controls where they were. So a control keeps the old cell rectangle until something else triggers a relayout. I plan to override MergeCells and SplitCells in TKavStringGrid so each one calls the base version and then CellControlsUpdate. Patching every caller would miss paths like MergeColumnCells, which probably merges through MergeCells. Whether the base methods are virtual, and so whether base-class callers reach my overrides, still needs a look.

The test should place a control on one cell and check that it matches CellRect. After merging, the control should match the block's base CellRect, also when its cell lies inside the block and is not the base. After a split it should return to its original rectangle. The test should cover both a direct MergeCells call and a MergeColumnCells call.